Long expressions, 256 characters and more, are checked by the recogniser's table-based path, which is gaining quicker ways to refuse a range as a term. One looks at the operand a text ends with; another looks for runs of characters that belong to no term, such as "2PI". The cross-check against the reference compiler covers few long texts that reach these refusals, and none with multi-letter or literal-like variable names. I want long-text cases that exercise them, so that a refusal that wrongly rejects a valid text, or accepts a bad one, shows up as a disagreement.

The long-shape cases in LongShapes are built from Repeat and Nested, and BothCompilersAgree runs each one through both compilers. When a case has an expected description, it also checks that. Most of the existing long cases repeat a variable about 70 times. That may not be enough to reach the table-based path, and it tells me nothing about the new refusals in cannotBeTerm. Those refusals are the foreign-run lookup in foreignRuns_ and the check that a range not ending in a bracket must end with a leaf that lies inside it. The reader-only pass through ReadsAsTerm is new too. These are exactly the places where a shortcut could quietly change a verdict, so the tests have to push texts through them.

I mean to add cases long enough for the table path, as the new comment says (256 characters and more). I get there with repeats of 80 to 150 terms, or with 30 to 70 levels of nesting. The first group puts a long argument inside MAX with an odd arity, an empty last argument, or a bracketed pair before or after it, so comma handling on long ranges gets covered. The second group ends a long sum or product in something that is either a foreign run or a tricky leaf. Examples are "+2PI", "++1E+5", "*-PI+X*+PI", "++4MOD2", "+4MOD" and "+(2PI)". A bad term set between two long sums, and "2PI(X)", check that a foreign run in the middle refuses only the ranges that hold it whole. "1E" pieces joined by signs and followed by "2E-E-1" test that a run is not judged foreign while a literal still reaches across it.

Nesting is its own group. Nested SIN or ABS around "1+" or "+1" gives deep brackets with a bad or a signed innermost term. Negated brackets and "-(-" around a sum test the last-leaf rule through negation. Nested two-argument MAX and MIN calls put the bad piece in a first argument or inside a three-argument call, and their closing brackets make sure the rule does not reach through a ')'. I leave every expected description empty, because agreement with the reference is what matters. I don't want to hard-code error text I haven't confirmed.

Variable names are the other risk. findForeignRuns gives up when the longest variable name is over eight characters. Below that, it searches around a run for names that could cover it. The default test tables probably use single letters, so that search is barely exercised. I'll derive a ParserWithLongNames from ParserWithTables and add RATE, X2, AB and E5X. The names include one that begins like a literal and one that holds an E. They let "2RATE", "RATE2", "1E5X", "-X2^2" and a truncated "RAT" land right at run boundaries, where a run that sits inside a name must not be called foreign.

For that test I build the ReferenceCompiler directly from the parser's tables, with a budget of 50,000,000, and assert that the result is not TooExpensive. That way a budget bail-out can't pass itself off as agreement. Each text also asserts a size of at least 256, so a shorter sum can't slip past the tables unnoticed. SCOPED_TRACE names the failing text.

The other pieces live elsewhere. These are the Recognizer changes, ReadsAsTerm in the direct reader, the reader's readOnly mode, and the quick path for literals without an exponent. The tests should pin down one thing only: for every one of these shapes, CompileWithParser and the reference oracle describe the same result. Whether that result is success or a particular error doesn't matter.